Readings taken by the logger are only stored locally and shown in the trend plot. Nothing outside the process sees them while a run goes on. We want each recording streamed live to an MQTT broker when the configuration asks for it, tagged with the rig's identity. The bottom bar should show the connection and backlog state. A bad configuration should only warn, and logging should carry on.

The controller already has the points where a run's life can be observed. linkSwitchMainFrame is where the rig becomes known. startOrStop begins a new run and throws away the old data set. beginScanning opens the curve store and channel list. onReadings emits scanStored with what actually got stored. onScanEnded closes the run. Rather than having the publisher poll the store or listen to the widget, I hook an optional livePublisher into exactly those points. It gets setIdentity(rig.identity()) once the switch is linked. It gets startRecording(curveStore.get(), channelList) just before scanning starts. It gets samplesStored() only when stored is non-empty, so it reads from the store and not from raw readings. It gets recordingEnded() before runEnded. Every call is guarded, because publishing is off unless setPublishing creates the publisher.

The subtle case is a new run. startOrStop resets the stranded store and removes the data set directory, so any undelivered backlog of the previous recording is about to vanish. I call forgetPublishedRecording before that, so the loss is announced rather than silent. The member is declared after the stores so the publisher is destroyed first. Tests should pin that a bad config still logs, that no calls happen without a publisher, and that empty reading batches don't trigger samplesStored.